When the program ends and the code templates file beside the program or the settings file cannot be written, the user is never told. This happens on a full disk or on a system-wide install run by an ordinary user. What they set, such as code templates and options, is lost in silence. The failure should name the file and give the reason. It should show in a message box when the main window closes, and go to standard error when the session ends or the process is being torn down.

Today the main window calls m_settings.Finish() in three places and discards the result: the teardown lambda in the constructor, closeEvent, and EndSession. Finish is now changing to return a platform::Outcome. That Outcome carries one reason line per file not written, each line naming the file. So the window has a text to show and only needs to decide where it goes. I add one private helper, finishSettings, that takes an enum saying where the failure is told, and all three sites call it. closeEvent runs while the user is still looking at the window, so it uses a box with kProgramCaption and an error icon. EndSession and the teardown lambda use standard error. By then the session is ending, and a modal box could block or never be seen. EndSession also goes on to _Exit.

A successful Outcome returns early, so the normal path behaves as before. I print reason() as it is, because Finish already formats every failed file. The declaration and the enum go in the header. The settings test already checks the reason text on a full disk. On the window side I would only check by hand that closing with an unwritable folder shows the box.